The site.ini written for a test farm can only hold the fixed ProcID, SiteID and BatchType keys in [Site], plus the data-source and airspace sections. Tests need to add their own [Site] keys and whole extra sections, such as a report set-up, to cover more site configurations.

Today WriteSiteIni builds the text from fixed parts. [Site] gets ProcID, SiteID and BatchType=Flock. [DataSources] follows, with DS1 and numbered entries counted from 2. Airspace lines A1, A2 and so on come next when farm.airspaces has entries. TFarm has nowhere to hold anything more, so a test that needs another [Site] key or a whole report section cannot describe it. I will add two fields to TFarm: siteKeys, a vector of ready-made "Key=value" lines, and moreIni, raw INI text. Taking verbatim text is simpler than modelling keys and sections, and it lets tests write exactly what a real site.ini holds.

The extra keys must sit right after BatchType, before the blank line that starts [DataSources], or they end up in the wrong section. Each one gets its own newline. The extra text goes at the very end, after a blank line, and only when moreIni is not empty, so existing farms produce the same file as today. moreIni is appended as given, so callers probably need to end it with a newline themselves. A test should check that a siteKeys entry is read as part of [Site] and that a section in moreIni parses as its own section.